Commands that wait for a WHOIS answer get lost, and the loss counts do not show whose they were. When a command is dropped for lack of room or for running past its deadline, the report lumps staff, staff-name and ordinary commands into one figure. So an operator cannot tell whether a staff member's command was lost. Worse, a command whose question has already gone out can still expire while the answer is on its way back. We want losses counted by standing. We also want a command whose question was asked in time to survive a slow answer.

Today WaitingCommands::add reports only whether the command was admitted and whether one other command was displaced, plus the displaced nick. dropOverdue returns a single total. The caller can therefore only feed LossReport::kCommandsNoRoom a sum, and it cannot tell a displaced staff-name command from a displaced new one. dropOverdue walks each nick's vector with remove_if on deadlineMs < nowMs and subtracts the total from size_ afterwards. Nothing pushes a deadline back once the WHOIS for that nick is sent, so a command queued close to its deadline dies even though its question went out.

I'll have Added carry the standing of the displaced command. displaceNewestBelow already finds the victim, so it can hand back victim->standing through an extra out-parameter. displaceNewestOfBusiestAt only ever takes commands at the given standing, so add can just record that standing in that branch. dropOverdue returns a four-slot array indexed by the enum's value. Counting inside the remove_if predicate (and decrementing size_ there) is simpler than a second pass. The array ties itself to the enum order kAnswered, kNew, kStaffName, kStaff, so I'll note that it has four entries for that reason. I'll also add asked(nick, nowMs, graceMs), which raises each of the nick's deadlines to at least nowMs + graceMs and never lowers one. I'll add earliestDeadline, probably so the sender can pick the nick nearest its deadline.

WhoisThread then splits its counts into staff, staff-name and the rest. Tests should pin several cases. A displaced staff-name command counts as a staff-name loss. A rejected newcomer counts at its own standing. Overdue drops are split by standing and size_ stays right. asked leaves a later deadline untouched and extends an earlier one. asked on an unknown nick does nothing. earliestDeadline is false when nothing waits.